An HTTP answer can be any size today. A buggy or hostile server could fill memory with a huge API answer, a media download, or one endless line of a stream. Reads should stop at a reasonable size. When they do, the failure should be its own distinct error and tell the user the limit in megabytes, so it is not reported as a generic bad response.

In this file, status_message builds "HTTP <status>" and appends the server's {"error": ...} text, parsing the body with nlohmann::json::parse and exceptions off. The header gains a new subclass of InvalidResponse that carries the limit. I define its constructor here, beside HttpError. Its message rounds the limit up to whole mebibytes, so a 16 MiB cap reads "larger than 16 MB, too large to read". Rounding up means a limit that is not a whole number of mebibytes is never stated smaller than it is. The class keeps the raw byte limit, so tests and callers can compare it with kMaxApiAnswerBytes. The transfer code does the enforcement, and it throws as soon as the cap shows: from the announced Content-Length, from whole-answer or download bytes, or from a line pending with no newline.

While I am here, I move status_message to the shared try_parse_json helper from net/json.h. It returns an optional, so I check for presence and then is_object. Other parse sites move to the same helpers. The tests should pin down several things: a 100 MiB announced answer fails with the exact message and limit; an answer exactly at the cap is read whole; a chunked answer over a per-request max_body fails for send, download (with no more than the cap handed on) and stream_lines (with no line delivered).